The EXIF analysis is hard to use on its own. It takes the rotation mode as an in-out argument and reports what it finds by calling a view: the "no JPEG start header" message and the thumbnail preview both go there. Every caller, including the tests, the fuzzer and the robustness checks, has to supply a view and a mode variable just to see the results. The analysis should instead return what it found (the mode, whether the SOI was missing, and the thumbnail bytes) so callers decide what to show. The analysis header should also move under an analysis sub-folder of the app.

Today AnalysisData takes a stream, a mode reference, the options and a view. It writes the mode through the reference, reports a missing SOI by showing kMsgAnalysisNoSoi on the view, and hands any embedded JPEG thumbnail to ShowPreview. So the analysis knows about presentation. Every caller builds some view for it: a preview-recording view in the unit test, a quiet counting view in the fuzzer, a quiet view in the robustness suite, and a recording view in the sample test. The fuzzer and the robustness check only want two answers, the mode and the thumbnail size, yet each keeps a class or include just to catch them.

I'll make AnalysisData(stream, options) return a TAnalysis value with Mode, NoSoi and Thumbnail. The stream is still changed in place, since orientation resetting writes into it. I also thought about keeping the view and only returning the mode. That would leave the message and the preview side effects inside the analysis, which is the coupling I want to remove. A plain result struct also makes the fuzzer's invariant direct: it checks found.Thumbnail.size() against the input size, where before it added up preview byte counts. Returning a single thumbnail rather than a list of previews assumes the analysis shows at most one. That is probably true, but I should check before the old loop over previews in the robustness code is folded into one comparison.

The mode used to be in-out, and callers sometimes seeded it with kModeNone or 0. The result now starts from its own default. The not-a-JPEG test expects mode 0, so the default Mode must be 0. Exceptions need care. When the stream is cut off inside the EXIF, EStreamError still propagates, and nothing is returned. The fuzzer and the robustness code therefore declare `found` before the try, so after a throw they see a default TAnalysis, with mode 0 and an empty thumbnail. That still passes their bounds checks.

The header moves to app/analysis/ExifAnalysis.h, so every include has to follow. The part of the run loop that used to receive the view-side effects now has to show the no-SOI message and the preview itself from the returned value. That still needs a look wherever the run code calls this. In the unit test, the `Analyse` helper drops its now-pointless mode parameter. Its struct is renamed TAnalysed to avoid clashing with the new TAnalysis. The helper copies the mode back and replays NoSoi and the thumbnail into the recording view, so existing expectations on plain messages and previews keep working unchanged. The orientation test's call loses the extra 0 argument, and the truncation test calls AnalysisData(stream, {}) directly.

The tests should pin down these points. The PNG-like input yields mode 0 and exactly one plain no-SOI message. Each orientation gives its mode, with only turns reset unless FixMirrored is set. Thumbnails arrive as a single preview. Truncated files at several cut points still throw EStreamError. The sample test should compare the stored photo with ExifAnywhere off (mode none) and on (same mode as the prepared input), using the returned Mode directly.